The view is drawn at a fixed size, and the window can only grow or shrink its client height to make room for the curvature legend. Users want the view to follow the window's size and the screen's pixel density, with the legend as wide as the view. Saved pictures need the box and net overlays drawn at the model's view size.

Today MainWindowHost::SetClientHeight fixes the central widget's size, and AnalysisPictures asks it for kView plus kLegendHeight whenever a map is on show. That ties the whole layout to a constant square view. Once the window lays itself out from the widget's size, the analysis code should not dictate pixel heights at all. It only says whether the legend needs room, so I replace the height setter with ShowLegendRoom(bool) and let MainWindow::ShowLegendRoom work out the height. The analysis code also needs the screen's scale so the legend pixmap can be given the right device pixel ratio. DevicePixelRatio reads it from Imagen's devicePixelRatioF. A new DrawOverlays forwards to the window so that a picture drawn at its own size for a file gets the box, control net and lines of curvature as the view shows them.

The host stays a thin forwarder, and the interface and header change with it. Tests should check that clearing the analysis, or showing no map, asks for no legend room. Showing a map should ask for room. A read-out should ignore points outside model.view. A clipboard picture should be as high as the view plus the strip's own height.